When a drop of files overflows a full button page and that page cannot be saved before moving on (for example, on a read-only file system), the user should see the save error only once. The full page should stay on screen, and the data should be left as it was. Today the drop stops quietly and then saves again after that.

Today Assign, on overflow with Overflow::NextPage, checks the current page number and then calls SavePage. If SavePage fails it returns 0, and the caller has no way to tell this apart from other zero results, because the only out-parameter is the bool for noRoom. The page stays unchanged, but LauncherDrop::Register carries on or returns. After that, DropFileTarget1Drop always calls Store().SavePage() at the end. Going by the test's expectation, the failed save probably reports the error itself, so this last call would try the write again and raise a second message. I widen the out-parameter to the whole Placement instead of adding a second bool pointer. That lets PlaceButton pass &placed and lets new outcomes grow without changing the signature again.

Register now returns bool and gives false only when placed.saveFailed is set. The early returns for an exception and for noRoom keep returning true, so the final save still happens on those paths. The shift-drop path leaves save as true. The test should drop 24 files, then make saving fail and drop 5 more. It should check that there is exactly one message naming the failure, the current page is still "1", slot 24 still holds a23, and the data lines are unchanged.